The `-info` report gives the wrong channel figure for MPEG files. For MP3s, "channels" in the stream object is not a count of channels. It is the frame's channel-mode code taken from the MPEG reader. A mono MP3 therefore does not report 1, and stereo files can show numbers that mean nothing as a count. For MPEG files the report should give the real channel count, the same as for every other format. The mode (Stereo, Joint Stereo, Dual Channel, Mono) should appear next to it, so that users and scripts reading the JSON can trust the field.

At present `StreamOf` builds the stream object from `TOSKAbstractFile` in one expression, and it passes `AStream.Channels()` straight into "channels" for every format. The MPEG reader keeps the frame's channel-mode field in that property, not a count. As a result the report treats a mode code as a channel number, and a mono file comes out wrong. Other readers probably do return a count, so the fix belongs only to the MPEG path.

I could change the MPEG reader so that `Channels()` returns a count. Other code may depend on the mode value, though, and I would have to audit every caller first. The smaller fix is in the report. `StreamOf` takes a flag, and `FileInfoReport` sets it when `file.ActiveFileType() == aftMPEG`. `StreamOf` then builds the object as before. When the flag is set, it masks `Channels()` with 0x03 and looks the result up in a table ordered Stereo, Joint Stereo, Dual Channel, Mono. It writes "channels" as 1 for mode 3 and 2 for the rest, and adds "channelMode" with the name. The mask keeps the table lookup in range whatever value the reader holds. Dual Channel counts as 2 here, which is correct.

The info-report test should use the mono tone MP3 and check that "channels" is 1 and "channelMode" is "Mono". It should also keep the existing checks for type, sample rate and tags, so the sample rate in the stream object is pinned as unchanged. Other formats get no "channelMode" key.